On Linux a report read blocks until the unit sends something. A unit that stays plugged in but stops answering therefore holds the calling thread for ever, and the library's reply time-out is never checked. Each read also allocates a buffer of about 16 KB. Reads should behave as the shared interface will now promise and as the Windows backend is being made to: wait at most a short slice, then succeed with zero bytes so the caller can poll again. They should allocate nothing, end at once with 1167 when the device goes away, and keep today's report framing.

Today ReadFile builds a zeroed vector sized to the larger of MaxReportSize (16384 + 1) and the device's input length, plus one byte for the missing report ID on a device without numbered reports. It then calls a blocking read() on the descriptor and copies the result into the caller's buffer, which pads a short report and cuts a long one. The descriptor is opened without O_NONBLOCK. So a quiet unit blocks the read with no limit, and every call pays for a heap allocation. WriteFile tries send() with MSG_NOSIGNAL first and falls back to write() on ENOTSOCK. That split exists only so the test socketpair does not raise SIGPIPE.

I want each read to be one bounded wait followed by one read(). I will open the node with O_NONBLOCK, and AdoptDescriptor will set the same flag on descriptors it is handed. Then I poll() for POLLIN for readSliceMs, the slice the OS object is constructed with. A timeout, or an EINTR from poll, returns success with zero bytes. Any other poll error goes through WindowsErrorFromErrno. I considered keeping a blocking descriptor and only adding the poll, but a second reader of the same handle could take the report between poll and read and leave us blocked. With O_NONBLOCK, that race shows up as EAGAIN or EWOULDBLOCK, and I treat it as an empty read. When the device is gone, the node polls readable and read fails, probably with EIO mapped to 1167. A socket peer that closes reads end of file, which stays 1167.

To avoid the allocation, I read straight into the caller's buffer. For unnumbered devices the read starts one byte in, and I write the 0 report ID into the first byte. hidraw truncates a report that is longer than the room given, so the old oversized scratch buffer bought nothing. The awkward case is an effective length no larger than the ID byte, where there is no room at all. The report still has to be consumed, so I read one byte into a local spill byte and count it as zero payload. The effective length is the input length when lengths are known, and otherwise bytesToRead. I clamp the framed count to that length. With known lengths I zero the tail and report the full length, as Windows always does. Without them I report the framed count, which matches the old min of framed and bytesToRead.

WriteFile becomes a plain write(). hidraw takes the whole report and sends it before returning, and O_NONBLOCK does not affect its writes, so the new flag changes nothing there. The only reason for send() was SIGPIPE on the socketpair, and no hidraw node raises that, so the framing test suite will ignore SIGPIPE instead. The sys/socket.h include goes, and poll.h comes in.

Other pieces move with this. The interface comment for ReadFile needs the slice semantics, and the shared slice constant needs defining there. The Windows backend needs overlapped I/O with cancellation so both platforms return empty reads the same way. TLinuxOs needs a constructor argument for the slice. Callers that treat a zero-byte success as "nothing yet" probably already exist, since the emulator delivers such reads, but the reply time-out loop still needs a look.

Tests should pin down that a write followed by a read of one report makes no allocations and returns the full 8 bytes. They should also show that a silent peer gives a successful zero-byte read with slices of 0 and 1 ms, and that a report sent afterwards is still read whole and padded. The existing closed-peer tests must keep reporting 1167.